Subscriptions to a server whose certificate does not verify, such as a home server with a self-signed certificate, cannot be used today: every sync simply fails. Users should see the certificate's details and be able to accept it for that subscription. An accepted certificate should be remembered, so later syncs, including unattended ones, use it without asking again. If the server's certificate changes afterwards, the user should be asked again. A background sync with nobody to ask should refuse the new certificate and leave the accepted one in place.

The queue's fetch builds an account from the source's url, user name and password and hands the client a callback. That callback passes a plain failure string straight to take. Nothing carries a certificate either way, so an unverified certificate is just an error. I am giving the account an accepted PEM and turning the failure into a message plus the untrusted certificate. The queue then gets an ask hook, and a fetched step decides whether to ask. It asks only when the failure names a certificate that differs from the one already accepted, and only if a hook is set.

When the user accepts, I write the PEM into the subscription table under the guard, so the queue keeps what the user saw, then fetch again. If the table is locked or the save fails, the sync fails with that error. If the source was removed in the meantime, it finishes quietly. The second fetch runs inside the old client's callback, and the client must never be deleted there. So fetch hands the old client to a zero-delay timer instead of dropping it directly.

The test in this file pins down the "changed since accepted" case. It stores PEM-1 as accepted and has the fake server present PEM-2, then covers accept, refuse and no hook. Across the three cases it checks how often the user is asked, the success flag, the server call count (two only when accepted), the records stored, and that the table holds PEM-2 only after acceptance. The no-hook case stands in for a sync with nobody to ask.